Painting a batch of solid lines still tests each line's ends against a clip rectangle before painting it, even when the whole batch plainly lies inside one clip rectangle. The commonest case is a clip that is the whole window. For drawings made of many short lines, that per-line containment test is wasted work. I want batches whose every end lies inside a single clip rectangle to be painted with no per-line test. The painted pixels must stay exactly those draw_line gives one call at a time, including the line's end pixel.

Today the device-level helper paint_line_and_end_inside does two jobs. It first checks that both ends lie within the given clip rectangle and returns false if either is outside. Only then does it paint. A horizontal line is painted as a row via fill_row_with, left to right. Any other line goes through walk_pixels with clip_line's error term and steps, covering major + 1 pixels so the end is included. The batch painter calls it with the rectangle that held the previous line and falls back to clipping when it fails. So even when the damage area fits inside one clip rectangle, every line pays for four comparisons on each end.

I'll split the helper. The painting half becomes its own always-inline function. Its precondition is that both ends lie inside the surface and inside the clip, and it returns nothing. paint_line_and_end_inside keeps its signature and behaviour: it runs the inside test and then calls the new function, so existing callers stay as they are. I prefer this to adding a "skip the test" flag to the existing function. A flag would leave one function with two contracts, while a separate entry point states its precondition plainly and lets the caller own the proof. The early exits become plain returns in the painting function, and the boolean result moves to the wrapper.

In the batch painter, before the loop, I'll check once whether any clip rectangle contains the damage bounds. If one does, every line whose end is painted goes straight to the unchecked painter. Lines whose to.x is INT32_MAX still take the old path, because draw_line's end step there is empty. This relies on the damage rectangle bounding every device point of the batch. That needs a look where damage is computed, in particular whether its right and bottom are exclusive, which is what the rectangle containment test assumes.

A test should run both ways of painting on randomly placed lines that all lie inside one clip rectangle. Colours should alternate so overlaps show any drift. The batched result must match one-by-one draw_line pixel for pixel.